The `run` command's options, usage lines and help text live apart from the command itself, in shared command-line code. Adding or changing an option means editing several places, and rules such as "--steps cannot go with --input" or "--tolerance needs --reference" are easy to miss. Each command should declare its own options, usage and help next to its code, and a bad combination should be rejected before anything is loaded. The code around `run` should also pass typed values (trace lines, request endings, variable roles) instead of loose strings and protocol messages, so that typos are caught at compile time.

Today `RunCommand` takes a `RunOptions` that is declared and filled somewhere else, probably a shared header and a central parser. The code that says what `run` accepts is therefore far from the code that uses those options. `AskRun` takes a `MessageHandler`, and the trace lambda in `RunCommand` gets a whole `Message` and reads its `"trace"` field. `ReferencePlot` finds the reference check by the literal name `"reference"` and compares `checked->ending` with the string `"answered"`. The column of names compares `variable.role` with `"signal"`. Each of those strings is a quiet failure if it is ever misspelled or renamed.

I want `run` to own its command line, as `check` and `fuzz` are getting the same treatment. `RunOptions` moves into this file, together with its usage lines and its help paragraph as raw string constants, and the file exposes one registration function, `AddRunCommand`. It adds a `run` subcommand to the `CLI::App` and returns a `Command` holding the subcommand, a start callable, the usage and the help. `RunCommand` can then move into the anonymous namespace. `AskRun`, `ReferencePlot` and `WriteReportFile` stay outside it, since other commands probably still call them; the html report likely uses `ReferencePlot`.

The options struct has to outlive `AddRunCommand`, because CLI11 writes into it when it parses later. So I hold it in a `shared_ptr` and capture that in the start lambda, rather than using a static, which would tie it to one app. The constraints go on the options themselves:
- `--steps` excludes `--input`.
- `--tolerance` and `--max-differences` need `--reference`.
- `--tolerance` must be a non-negative number, and `--format` must be one of table, csv or json. I clear the `IsMember` description so the type name stays readable.
- `--signature` and the counts use the shared `kSignatureText` and `kCount` validators.

Two details need care. `--set` must not swallow the following positional, so it gets `allow_extra_args(false)`. `--trace` takes zero or one value: a bare `--trace` leaves the optional empty, so the start lambda checks `trace->count()` and sets the path to the empty string, meaning standard error.

On the typed side, `AskRun` now takes a `TraceHandler` and the trace lambda takes a plain `std::string` line. Pulling the field out of the protocol message is probably the supervisor's job now, and I still need to look at that. The comparisons become `RequestEnd::kAnswered` and `Role::kSignal`. `ReferencePlot` no longer matches on a name. It looks each outcome up with `FindCheck` and takes the first whose `uses_references` is set. It guards against a null result, because an outcome could carry a name the registry does not know. This keeps working if the check is renamed or another check starts using references.

Tests should pin down these points:
- A bare `--trace` traces to standard error, and `--trace=FILE` writes to the file.
- `--steps` with `--input` is rejected.
- `--tolerance` or `--max-differences` without `--reference` is rejected, as is a negative tolerance or an unknown `--format`.
- Repeated `--set` collects every value without taking the plug-in path.
- `ReferencePlot` still draws for an outcome whose reference check answered, and draws nothing when that check was skipped or did not answer.